Several Impulse Tracker effects play wrong in our player. Arpeggio cycles over the song speed, so on rows with a tick delay the note pattern goes out of step. Retrigger fires one tick early. SC0 cuts the note at once instead of acting as SC1. P0F and PF0 are skipped, though they are ordinary 15-step pan slides. And a note pushed to the background by a new note takes on the new cell's volume, when it should keep its own. The duplicate check also ignores the note still playing on the channel. Playback should match Impulse Tracker on all of these.

Right now `Arpeggio` picks its turn from `song.Tick % Speed % 3`. On a row stretched by a tick delay, the ticks past `Speed` wrap back to the base note too early. Counting over `song.RowPlayTicks` instead keeps the cycle running through the whole row. The `max(..., 1)` guard stays so a zero never divides.

`Retrigger` seeds `RetrigTicks` with the interval and decrements it in the same call. That makes the first retrigger one tick early, and with an interval of 1 it retriggers on the very call that seeds it. The fix is to return right after seeding, so the count starts on the note's row and the first retrigger lands y ticks later. The special commands have two problems of the same kind. `FirstTickCommand` cuts at once on SC0. IT treats SC0 as SC1, so I drop the first-tick case and make `LaterTickCommand` cut at `tick == max(y, 1)`. For the panning slide, the later-tick branch skips y == 15 and x == 15. But P0F and PF0 are plain slides of 15; the fine forms need the other nibble to be F as well. Once the 15 exclusions go, `x == 0 && y != 0` and `y == 0 && x != 0` cover them. I should still check that the fine-slide handling on the first tick doesn't also catch P0F or PF0.

The larger issue is ordering. `StartItNote` runs the duplicate check and the new-note action, but by the time `ApplyCell` calls it, the cell's instrument number has already set the channel's volume. The note that moves to the background leaves with the wrong volume. I could save and restore the volume around the move, but that is fragile. It is cleaner to split the room-making into `MakeRoomForItNote` and call it in `ApplyCell` before the instrument-number block touches anything. The condition is that a note actually starts: the sample is non-null, it has a length above zero, and it isn't a portamento. `MakeRoomForItNote` already returns early outside instrument mode, so sample mode is unchanged. `StartItNote` then only starts the note, and its header comment says the caller has made room. I need to check every other caller of `StartItNote`, because any of them that relied on it to push notes to the background will now need to make room first.

While moving this, `DuplicateCheck` should also look at the channel's own note, not only the background notes hosted by channel `c`. I'll loop one step past the background range and treat that last step as the channel itself, skipping the host test for it. As a result, a same-instrument duplicate cuts the playing note in place. Since `MakeRoomForItNote` only moves a note that `ItNoteSounds` still reports as playing, a note cut that way never reaches the background.

The tests should pin down several cases. The "instrument" duplicate-check case should now expect the background slot to stay empty. I also want tests for an arpeggio across a row with a tick delay, the first retrigger coming at tick y, SC0 cutting on tick 1, P0F and PF0 sliding by 15, and a background note keeping its old volume under a new cell's instrument number.